When the agent runs headless and the settings file is missing, the warning must not show up as a modal message box, because nobody is there to close it. It should be written once to the log as an error line. Startup should then go on running on defaults, as it does with a GUI.

Today the startup test for a missing settings file checks that a warning appears once, that startup continues on defaults, and that the file is not created. With a GUI that warning is probably a message box, which the virtual backend records in MessageBoxes. A headless run has no one to dismiss a modal box, so the warning has to go to the log. The application object needs a Headless switch that the fixture can set before the main form is created. I also make the fixture build a TAboutBox from the form's FNls and reset it in TearDown before the form. The startup code probably still needs a check at the point where the warning is raised.

The new test sets headless_ and starts the agent. It pins two things: no message box is recorded, and exactly one log line starts with "!Err Vesta Agent: The settings file was not found". Checking that count is 1, not just that the line exists, catches the warning being logged twice.